When a fixture registers a reserved slab in a slot of the slot allocator, frees of records that slot handed out go straight to the slab allocator, not through the general (meta) allocator. As a result those frees are not deferred, a cancelled atomic section does not undo them, and they are not checked against their realm. Frees and size or allocation queries for slot-owned addresses should behave exactly like those for any other address.

Today setSlot asks a registered allocator for getRange(0). If the range has an end above its begin, setSlot records [begin, end) in m_owned. ownerOf then scans m_owned so that free, getAllocSize and isAllocated reach the slot owning the address, and every other address goes to m_general_ptr. That routing exists because the general allocator was assumed to open a second allocator over a slab's pages if handed one of its addresses. The catch is that bypassing the meta allocator also bypasses its deferred-free machinery, so a slot record freed inside an atomic section that is later cancelled stays freed.

The meta allocator already owns the slabs behind the slots. It reuses the slab allocator its owner holds for a reserved slab and keeps that slab's capacity at 0, so sending every address to m_general_ptr is correct and should not open a second allocator. I would therefore drop OwnedRange, m_owned and ownerOf, and forward all frees and queries to the general allocator. That also removes the fixed-range assumption and the early getRange call in setSlot. The header comment and the destructor need updating. The unit test should assert that slot-2 addresses reach the general allocator, and a test over a real meta allocator with a reserved slab in slot 2 should check that such a free is deferred and rolled back, surviving a reopen by address.